Today a dictionary can only be made as a new temporary file, or attached to an existing file whose failures come back as vague runtime errors. Users need to give a path and have it opened, created, or opened-or-created. Several processes racing on one path must end up sharing a single map, and none may ever see a half-built file. Failures should carry the system errno (missing file, file already there, directory, no permission). Running out of space should be distinguishable. With large sparse defaults, a new map should not pay up front for a chunk table it may never fill.

Right now `create_map` does everything in one go: it calls `Segment::create`, initialises the allocator, lays out the map, then keeps the file and returns its generated path. `attach_map` opens the file through `open_map_file`, runs the `FileCheck` checks, and calls `reserve_file_space(base, allocated)` to back the whole allocated area. In `lay_out_new_map` the chunk table is allocated fully backed, with room for `bucket_chunk_number` slots. When an allocation fails, `throw_allocator_failure` throws a plain `std::runtime_error` and the errno is lost. Nothing here takes a caller's path and a mode, and nothing maps a bad path to an errno-bearing exception.

I'll split the two existing routines so a new `open_map` can reuse them. `build_map` lays a map into a fresh segment that nobody else can reach yet. `check_attached` runs every attach check on a segment that is already open. After the split, `create_map` and `attach_map` become thin wrappers. For creation at a user path I won't create the file at the path itself, because another process opening it would see it half made. Instead I'll use `Segment::create_beside` to make it next to the path, build the map, and then `publish` it into place. Publishing fails with EEXIST if someone else won the race. In create mode that is a FileError. In open-or-create mode I loop back and open the winner's file. The loop is capped by `kOpenAttempts` so a file that keeps vanishing between the open and the create still gets reported eventually. Opening goes through `open_file_at`. It treats an unreachable path with ENOENT as "not there" and throws for everything else.

The mapping of open faults lives in one place, `throw_open_fault`. A directory (`not_regular_file` with EISDIR) becomes a FileError with EISDIR. Any other non-regular file, and a file that is `too_short`, becomes an invalid_argument through `FileCheck::refuse`, which names the path. Every remaining case is a FileError with the errno. In `throw_allocator_failure` I need to capture errno before calling `last_error()`, so it can go to `throw_allocation_failure` and out-of-space can be told apart from other failures.

The chunk table can be 2^18 slots with the new defaults. So I'll allocate it with `Backing::on_first_write` and reserve only the page holding slot 0. That means expansion has to reserve the table pages it writes, which needs a `reserve_table_slots` step in the expansion code. I must make that change there too, or slots past the first page could go unbacked. On attach, I'll reserve the area before the table and the area from the table's end up to `allocated`, and leave the table itself alone. The header documentation needs updating to describe the new mode enum, FileError and SpaceExhausted.

There are several edge cases to handle. Create mode skips the open step entirely. Open mode fails straight away on a missing file. A failed publish drops `state` along with its file, which never had the name `path`. So a failed creation, including one where `arguments.size` is too small, leaves nothing at the path. I also need to check that errno still holds the attach's value by the time `throw_open_fault` reads it.

Tests should cover these cases. Opening a missing path in open mode gives FileError ENOENT. Create on an existing file gives EEXIST and leaves that file untouched. A directory gives EISDIR. A short file gives invalid_argument naming the path. The `created` flag should be right in each mode. Many processes racing open-or-create on one path should produce exactly one creator and a shared map. A too-small size should leave no file behind. Finally, a map that expands past the first 512 chunks should still write its table correctly after a reattach.